When results are shown on a projector with the presenting view of the results page, every chart goes onto one long page. Once a form has more than a few questions, the page scrolls and the lower charts never reach the room. Charts can also come out too small to read from the back. The room sees nothing telling it where to answer. If the service goes away, the screen keeps showing stale numbers without saying so. I want a 1920×1080 screen to show a screenful of readable charts that turns to the next page on its own every ten seconds. It should show the form's address and a code a phone can scan, and say plainly when it has stopped updating.

Today `showResults` treats a query that is `present`, starts with `present&` or contains `&present` as a flag and hands it to `resultsPage`. The style gives `body.present` a wider layout, larger type and an auto-fit grid of charts. Nothing limits how many charts appear at once, so with many questions the page simply scrolls. The server side is being reworked into a separate projector page. It takes a page number from the query, caps the charts per page, and derives the joining address from the Host header. The request-handler test pins down that HTML. What it cannot pin is whether the result actually fits on a projector. That is a layout question, and only a real browser at the target size can answer it.

So I'm adding a browser test to TestBrowserSubmission, driven by a Node script like the existing ones. `initTestCase` copies a fixed set of scripts into the work directory, so the new script has to join that list or the test won't find it. The form has 14 radio-button questions with three options each and `showResults` on. That is enough for two pages: twelve charts on the first and two on the second. The second page checks that the remainder lands where it should and not on a duplicate or empty page.

The script has to check the offline notice, which means the service must die while the page is open. The script can't stop the service itself. I use a small handshake over stdin and stdout instead. When the script prints a line whose step is `stop`, the test calls `m_service->stop()` and writes `go`. The first line with any other step is the final report. The reading loop has to cope with partial lines, so it buffers output and splits on newlines. It stops as soon as a report arrives. The reads wait up to 120 seconds and process exit up to 60, since starting a browser is slow. If the report is empty or carries a `failure` key, the test prints the whole object so a broken run explains itself.

For each page the report should give whether the page scrolls and a list of charts. Each chart says whether it lies inside the viewport and how tall it is. I require at least 150 pixels of height per chart. That is a floor for reading three bars across a room, not a value taken from the layout. The first page must read "Page 1 of 2". Its address must equal the form page under the same base the browser used. That confirms the address comes from how the browser reached the service. The QR code must lie inside the viewport with a side of at least 150 pixels, so a phone can scan it from the back.

The second page's headings must be exactly Question 13 and Question 14. The URL it ends on must end with `?present&page=2`, which proves the page turned by itself rather than being opened by the test. After the service stops, the notice must read "Not updating — the service cannot be reached" and sit inside the viewport. A notice rendered off screen would be as useless as none.

The report also carries `errors` and `violations`, and both must be empty arrays. These are probably console errors and accessibility findings, as in the other browser scripts, so the projector view gets held to the same standard as the other pages. The script itself still needs writing to produce exactly these fields.